Opening a Maildir folder that has thousands of messages waiting in new/ takes many seconds. vmime flushes the directory after moving each message into cur/. Opening should be quick even with a large backlog. The messages must still end up in cur/ under the reader's name and be offered in arrival order, and nothing already in cur/ may be overwritten.

When MailOpen opens a Maildir folder with MODE_READ_WRITE, vmime moves every message from new/ to cur/ and flushes after each move. That per-message flush is the whole cost. I plan to do the moves myself just before d->folder->open, declared next to entries in the same header. I get the new/ and cur/ paths from the store's maildirFormat and rename each entry to buildFilename(extractId(name), 0). After all the moves I fsync each directory once. The alternative is a change inside vmime, but this approach keeps the fix in our code. The helper returns without doing anything when the store is not a Maildir store.

There are edge cases. Dot-files are skipped, and only regular files are moved, checked with lstat. I rename with RENAME_NOREPLACE so an existing name in cur/ is never replaced, and anything left over is handled by vmime as before. Directories are flushed only if something actually moved, and a failed fsync throws. A test should seed two messages and then check three things: new/ ends up empty, cur/ holds the expected ":2," names, and the messages come back in arrival order.